During a forwarding run, the script has no way to put progress text into the channel's received-text window. DISPLAY only writes to the local screen, and SEND goes to the TNC. Operators need to see the run's progress alongside the received traffic, as if it had been received, so they can follow what the forwarding is doing.

ScriptHost is the interface a script uses to act on its channel. Today it has send for text to the TNC, command_mode, display for bytes meant only for the local screen, and a CLS hook that clears the received-text window. Nothing lets the script write into that received window, so a forwarding run's progress messages either go nowhere or sit apart from the traffic they describe. I want a new pure virtual, show(std::string_view), documented as text shown as if received. I am not overloading display, because display's contract is local-screen-only and its current callers probably depend on that.

Making show pure virtual means every concrete ScriptHost, including any test doubles, has to implement it. I still need to find those. I also have to settle whether shown text feeds back into the waits in ScriptWait, such as when or scan, which match on received lines, or until, which waits for the next received character. It probably should not, or the script could match its own output. A test should confirm that forwarding progress reaches show and does not reach display. While in the header I am also realigning the ScriptWait comments.